The form screens each carry their own copy of the same plumbing. That covers rebinding field editors when the record set changes, refreshing every binding, making Enter move to the next field the way Tab does, and putting focus back on a field after a refusal. The copies have already drifted apart; one of them keeps its bindings as plain QObjects and casts them. Each behaviour should exist once in the shared form and binding layer, with the screens using it and working exactly as before.

Right now TfCadFormulario::religa keeps its own m_ligado pointer and a QList of FieldBinding pointers. When the row set differs from m_ligado, or the list is empty, it deletes the bindings, clears the list, stores the new rows, and rebinds the fields and stamps when the rows exist. Then it refreshes every binding in a loop. FormKeyDown has the Enter-to-next-field check written inline: Return or Enter with no Ctrl or Alt, on a QLineEdit, QComboBox or QRadioButton, calls focusNextChild. TfCadCli and TfCadMedicamento repeat the same code almost line for line, and each also has a private refoca helper.

I'll add a BindingSet to the binding code. Its rebind returns true exactly when the old condition would have torn the bindings down and reset them. Its refresh is const. The Enter handling moves into Form::enterMovesOn, and FormKeyDown becomes that call OR'd with the base handler, so the base handler runs only when enterMovesOn did not move focus. refoca becomes a free function, focusAgain, whose single-shot timer is owned by the widget and not the form. The headers drop m_ligado and now include BoundEditors. A test should check that rebinding with the same non-empty rows keeps the bindings, that a null row set clears them, and that Enter with Ctrl does not move focus.